In the tape effect's compute routine, the parameter zones (on, drive, flutter depth and frequency, wow depth and frequency, tape type, speed, tape hiss, gain) are read directly at several points in the block setup, spread among the derived-value calculations. Hosts write these zones from any thread without locking, so it is hard to confirm that each zone is read exactly once per block, before the first sample, and nowhere else. I want all zone access for a block collected in one clearly documented snapshot. Audio output must not change.

Today compute reads each zone member where it needs it. onZone, driveZone, the flutter and wow zones, tapeTypeZone and speedZone are read at the top of the block. tapeHissZone is read after the hiss shaper's tangent and norm are worked out. gainZone is read last, just before the per-sample loop. Each read happens once, and all of them come before the loop, but nothing in the code states or enforces that. A later edit could easily touch, say, gainZone inside the loop. Since the host may write zones concurrently, that would give an inconsistent value within a block, and any such read would be another unsynchronised access to audit.

My plan is a small private struct of ten FAUSTFLOAT fields, filled by a const member function that reads each zone once, in a fixed order. compute calls it first and then uses only the struct's fields. I keep the fields as raw FAUSTFLOAT and leave all conversion in compute. That way Sample(zone.drive), truncateToInt(zone.on) and the speed value used untruncated for the hiss corner stay exactly as they are now. The arithmetic is then unchanged and results should be bit-identical. I considered copying each zone into a local at its current point of use, but that keeps the reads scattered and the ordering implicit. Making them atomics would change the public zone types that the host binds through the UI interface, which is out of scope. The comment on the helper states the contract: these reads may race with a host write, and they are compute's only access to the zones.

There is one subtle point. Moving the tapeHiss and gain reads earlier changes when a concurrent write is observed, but only by a few instructions within the same block setup. Both reads already came before the loop, so each block still sees one value per zone. Speed keeps its documented behaviour: values outside [0, 1] still reach the tangent as they stand, because I don't clamp anything in the snapshot.

Nothing outside this class should need to change. buildUserInterface and the zone members keep their names and types. I should still grep the rest of compute, and any other method called from it, for stray zone reads that would break the "only access" claim. If I find any, I move them onto the snapshot too.

A test should render a fixed input through compute with a set of zone values covering on/off, every tape type, and fractional speed. It should compare the output sample-for-sample with a reference rendered before the change, in both single and double precision, since the hiss coefficients take a different branch depending on precision. A second test would change zones between blocks and check that each block reflects the new values from its first sample onward.